Ungrouping a selection decides whether each selected top-level item is a real group from a note taken when the lookup tables were built, not from the layup itself. If the layup changes an item's kind during the operation while its id and place stay the same, that answer goes stale. Ungroup should judge by what the layup holds now.

Today `TopLevelGroups` fills a per-index `links_` vector in its constructor, and `IsLink` answers from it. `LayupManager::Ungroup` looks up `groups.First(id)` and treats the item as "not a top-level group" when the index is negative or `IsLink(index)` is true. That answer is frozen at build time. The tables only promise that ids sit at the same places. They say nothing about whether an item there is still a link. I think that is probably possible within one `Ungroup` call, say if earlier work on the same selection changes an item in place. So I'll have `Ungroup` test the live item with `dynamic_cast<const PlyGroup *>(layup[index].Get())`. A non-negative index can be dereferenced under the tables' own validity rule.

Keeping `IsLink` and refreshing `links_` would mean tracking every in-place change, so I'll drop both. The class comment will say that link-ness in the tables reflects the layup at build time. The `byId_`/`byTarget_` entries still carry their flag for `FirstLink` and `Mark`. The `index < 0` branch, including its `sweep()` call, stays as it is. Any other callers of `IsLink` still need a look. A test should run an ungroup where a selected item's kind changes mid-operation. It should also confirm that plain groups and links on the top level still behave as before.